The statistics pages under administration and the home screen's quick info button still show "not built yet" placeholders or a "not available" message. They need to show real statistics views and a bases summary, because users expect the data these controls promise.

Today the main form gives every tab of Vpagecontroladministration a "not built" placeholder, and VTBquickinfo is wired to notavailable. The pagesnotbuiltsayso test pins this down: it expects VLnotbuilt on the organizer page and also walks each statistics tab, checking that a visible VLnotbuilt label shows the same text. I am replacing those placeholders with a statistics views object that fills the tabs, so the tab part of that test would fail. I keep the check on the organizer (MANAGER), which stays unbuilt, and drop the loop over statistics tabs.

The views probably need refilling when the current base changes, including after an import through settings. I only refill when the administration page is current, which avoids needless work. Quick info opens a summary dialog, and a base chosen there becomes current. New tests should pin down that the tabs show their content, that they refill after the base changes, and that choosing a base in the summary switches to it. The bigger makebigbase helper, which can now name a base, probably serves those tests.